Tests that capture debug output or take over the price-spike sound currently install a global hook and must remember to clear it by hand afterwards. If an assertion fails or returns early before the reset, the hook stays in place. It then points at a lambda whose captured locals are gone, and later tests can write into dead objects or see messages meant for someone else. Hooking into debug output and spike sounds should undo itself when the test's scope ends, however the test exits.

Today the tests call SetDebugSink with a lambda that appends to a local QStringList and call SetDebugSink(nullptr) at the end. AHostileServerNeitherFreezesNorOutlastsTheProgram does the same with SetPriceSpikeSoundHandler, passing a lambda that calls form->PlayPriceSpikeSound() and clearing it with an empty handler after QApplication::exec(). WakeMeSoonTest relies on SetUp and TearDown. The cleanup in these tests is ordinary statements. An ASSERT_* that fires between install and reset returns from the test body and skips the reset. The global then holds a lambda referring to a destroyed `logged` or `form`.

For debug output I want a scope object, TDebugSinkScope, that installs the sink on construction and restores the previous state on destruction. Where the test needs to stop capturing before the end, as with "asks for 1000000 alert windows; at most 64" before the `logged.size()` check, I hold it in a unique_ptr and reset it. The fixture just keeps it as a member. Its destructor then runs after the test body, and members are destroyed in reverse order of declaration, so it has to be declared after `log`. For the spike sound, a Qt signal on a PriceSpikeSound() object, connected to TMainForm::PlayPriceSpikeSound with the form as receiver, fits better than a second scope type. Qt drops the connection when the form is destroyed, so no manual unhook is needed.

The debug-sink and spike-sound setters and their callers elsewhere still need updating. Whether the scopes nest or restore a prior sink also needs checking. Tests should pin down that log lines still arrive and that the spike still never beeps after the program ends.